Query results from the Spanner client only come back as one complete set of rows, and only if nothing goes wrong. Callers cannot read a large result row by row as it arrives. When a read fails partway through, every row already received is thrown away and only the error comes back. We want two things. Callers should be able to consume a query's rows one at a time, whether the query runs on its own or inside an open transaction. The existing query calls should return, on failure, the error together with the rows read before it.

Today `QueryWithParams`, `ParsedQueryWithParams`, `Query`, `SimpleQuery` and `UnparsedQuery` all return `Result<ResultSet>`. A SELECT goes to `runSingleUse` or `runInTransaction`, which hand back a finished `ResultSet`. Any error turns the whole return into an error. DDL, DML and the drop statements return an empty `ResultSet` after `HV_RETURN_IF_ERROR`, and create-instance after its own checks. Because of this shape, partial rows are lost. A `Result` holds either a value or an error, never both, so a stream that breaks after some rows has nowhere to put them.

My plan is to put a streaming read at the bottom and build the collecting calls on top of it. A new public `ReadRows` converts the parameters with `ToValues`. With no `transaction_id` it goes to a single-use read, and otherwise to a read inside the transaction. It returns a reader that yields rows as they arrive. The collecting calls then return a value that always has both rows and a status, `QueryResult{rows, status}`. For SELECT, `ParsedQueryWithParams` opens a reader and collects it. Probably `CollectRows` already builds that pair, keeping the rows read before a failure. I could keep `Result<ResultSet>` and attach rows to the error, but that bends the error type to carry data. A plain pair says what is meant. It also lets `QueryWithParams` stop on the first failed statement and still return that statement's rows.

Every non-SELECT path now needs to wrap a bare status with an empty row set, so I use a small local `no_rows` lambda for that. DDL and DML become one-liners returning `no_rows` of their status. The create-instance path returns `no_rows(OkStatus())` after the operation finishes. The unrecognized-type fallback still returns the same InvalidArgument message, now wrapped. `UnparsedQuery` switches to the single-use reader and collects it. In `ExecuteDML`, the in-transaction path no longer has a result set to throw away, so the in-transaction runner probably needs to return a plain `Status` in the transaction file. `Warmup` just takes `.status` from the query result. The header needs the new signatures and the reader include. `QueryResult` is probably defined alongside `ResultSet`, which still needs a check.

In a transaction, a reader holds the transaction's turn until it ends, and the reader may end on a different thread. That is why the per-handle lock becomes a semaphore. Inside `ParsedQueryWithParams` the reader is collected and destroyed before returning, so the turn is given back before the next statement of a multi-statement run needs it. Direct users of `ReadRows` must finish or drop their reader before issuing another statement in the same transaction, or that statement waits. They must also drop it before the client is destroyed. I am documenting both rules.

There are some edge cases. A parse failure or a null statement returns empty rows with the error. A `ToValues` failure surfaces before any request goes out. For a multi-statement text, each statement's result replaces the previous one, and the loop returns early as soon as `last` is not ok. So the caller gets the failing statement's rows, not an earlier statement's.

For tests, I want a SELECT whose stream fails after a few rows. The result should carry those rows and the error, through both `QueryWithParams` and `UnparsedQuery`. A multi-statement text should return the last statement's rows, or the failing statement's rows with its error. DDL and DML failures should come back with empty rows and the original status. A read then a DML in the same transaction should both complete, showing the turn is released. `Warmup` should still report a failing warmup query.